The simulated platform's fault knobs and display configuration are split across separate process-wide singletons: displays, display-link faults and event-copy faults. Every engine test has to include and reach into each one on its own. That makes it easy to forget one, and the fault state has no single owner tied to the test session. Tests should configure displays and inject faults through one simulated session object, with clear, consistently named controls.

Right now this engine tick test sets up displays through `sim::Displays::shared().setDisplays`. It injects a failed event copy with `sim::EventFaults::shared().failNextCopies(1)` and forces a zero output host time with `sim::DisplayLinkFaults::shared().setZeroHostTime(true)`. That means three headers and three independent `shared()` instances. The sibling display-link, engine display-link and engine step tests use the same pattern. I am folding these into one session reached through `sim::session()`. Displays become an accessor, `displays()`, and the fault toggles become named methods on the session: `failNextEventCopy`, `setZeroOutputHostTime`, `stallRunningDisplayLinks`, `failNextDisplayLinkStart`, and the refused-creation and refused-lookup setters. Since a session already exists (`support/SimSession.h`), owning the state there is more natural than keeping separate singletons that each need resetting. `SimDisplayLink` probably then needs the session's display-link state passed in, which the creation test has to follow.

In this file the edit is mechanical. The include becomes `platform/sim/Session.h`, and the three call sites move to the session methods while the counts and flags stay the same (one copy failure, zero host time on). The `protected:` indentation changes to match the formatter. What the tests pin down stays unchanged. A tick whose copy fails is still taken and animated but posts nothing. A frame with host time 0 is stepped at the current clock, with `lastFrameStamp` within 1e-5 of `mediaTime()`. I still need to check that the session resets these faults between tests the way the old singletons did.